Navigator still reaches back into its owner through a callback interface. Every window, tool and test fixture has to implement picture loading, window fitting and a splash address just to build one, even when it ignores them all, as this sharing test's Window does. Navigator should take what it needs up front and announce changes, so owners only listen for what they care about.

Right now Navigator is constructed from a NavigationHost plus a launcher and settings. It calls loadPicture and fitWindow on the host and asks it for splashAddress. This test's Window inherits NavigationHost next to SharingHost, KeywordHost and KeywordPanelView only to satisfy that constructor, with empty overrides, and both sendTo and trigger pass the window as the first argument. I am turning the dependency around. The splash address becomes a constructor argument, because it is a fixed fact and does not need a live query. Showing and fitting become a currentShown signal carrying a ShowFit value, and removals get an entryRemoved signal. Other hosts drop their now-signalled methods as well, such as refreshFeed, slideOffAndClose and showPlaySign in the slideshow fixtures.

Here the Window only drops the NavigationHost base and its three stubs. Both Navigator constructions become (launcher, settings, QString()), since nothing in these tests depends on a splash. No signal hookup is needed, because these tests check shared output and keyword effects, not what gets shown. The tests still need to pin down the same sharing and trigger behaviour. The navigator tests elsewhere should check the show and fit announcements through the signal.